Only one dedicated test checks that keyboard focus scrolls a product row into view, and only on the purchases list. It logs in, Shift+Tabs once, then Tabs back up. Every other page with a scrolling list of rows goes unchecked, so a row that Tab reaches but that stays hidden off-screen would slip through. I want the guarantee checked everywhere the tab-order tests already walk: whenever the keyboard lands on something inside a product row, that row must be fully inside its list's visible area. Keyboard users should never be focused on something they cannot see.

The helper that walks the tab cycle already visits every focus stop on each page. It records the name of each stop and marks it visited. EveryPageReadsOutAndTabsInVisualOrder calls it for every page and compares the resulting order with the expected one. Separately, TabScrollsTheRowItReachesIntoView sets up its own StandIn server and Screen and logs in by hand. It Shift+Tabs from the purchases menu label to wrap round to the last row, then Tabs forward, up to ten extra presses, until it reaches a row again. It checks only two positions on one list, and the loop is a fragile way to find the top row.

The property is really about each focus stop, so the natural place to check it is where each stop is recorded. Right after inserting `now` into visited, I look for a Product ancestor of the focused component. If there is one, I check that the Viewport enclosing that row has a view area that contains the row's bounds. Streaming `row->name` into the failure message tells me which row failed. With that check in the walk, the standalone test is redundant and I delete it, including its own login sequence.

For edge cases, `now` can be null, so I guard before calling findParentComponentOfClass. I call findParentComponentOfClass<juce::Viewport>() on the row and dereference the result without a check. That assumes every Product sits inside a Viewport, which I believe is true, but it still needs a look. If some Product is placed outside a Viewport, the test would crash instead of failing. The comparison relies on getBounds() being in the coordinate space of the viewed component, the same space getViewArea() uses. That holds for a row placed directly in the viewport's content component. The old test relied on the same assumption.

The production side must make focus scroll the row into view on every list, not just purchases. That code lives elsewhere and I still need to confirm it covers each page. The walk then pins down that every row reached by Tab or Shift+Tab is fully visible at the moment it gets focus, in both directions the cycle covers.